Our FUSE test file system can fake a budget that runs out, a late write error and an inflated free-space figure. It has no way to act like fusefat, which reports a file system of no size and no room at all. We want late_fs to be able to report that too. The writer's free-space check must treat such a report as "room unknown", not as "disk full", and we need a test that shows this.

Today fsStatfs builds the room from the remaining budget, capped near INT64_MAX / 4, plus settings.claims. It sets f_bavail and f_bfree to that room divided by f_frsize. It always reports some room, so the tests never see the fusefat answer, where f_blocks is zero and the free counts are zero. In the other code, freeBytes reads f_bavail times f_frsize after fstatvfs. Against fusefat that gives zero, and the writer probably stops, thinking the disk is full, even though writes would go through. So I am adding a --no-size switch, parsed in main with the other flags. Under it, fsStatfs reports zero free blocks and sets f_blocks to zero. I also change freeBytes to return -1, meaning unknown, when fstatvfs fails or f_blocks is zero.

I could fake this with a zero budget or a negative --claims. But that would make the writes themselves fail, or still report a real size. The point is a size of zero while writes still succeed, so this needs its own switch. Zero blocks is the clear sign to check for: a real file system that is full still has a nonzero f_blocks. A test should mount with --no-size and a generous budget, then check that the write finishes instead of stopping with a full-disk error. It should also check that --no-size combined with --claims still reports zero room.